The main window is a catch-all. Tests that drive the find-in-book dialog have to reach it through a separate link object, and then through that object's window. They close the book windows on F9 through a main-window method. They get the window's measures through a free function named after the main window. Each of these belongs to the part that owns it. The find-in-book tests should reach the dialog directly and ask the book display to handle F9. They should read the window's measures through the same helper the book-display tests use.

Today the find-in-book test file reaches the dialog by calling findInBook() on the window and then window() on the link it gets back. It needs the findinbooklink header for that. It closes the book windows with closeBookWindowsByF9 on the main window. It computes measures with mainWindowMeasures(*t().window). The main window is being reworked. Its constructor now builds the table and its parts and then wires documents and consultation together, and the findinbooklink include is gone from it. The book display is also slimmed. It takes a QMainWindow and the consultation state instead of the whole MainWindow. So the test should use the new entry points rather than keep the old wrappers alive.

I point find() at t().window->findInBook() and treat the result as the FindInBook itself, then drop the link header. The F9 test now calls book().closeByF9(), matching the book-display tests that make the same switch. Both reads of the measures use measuresOf(*t().window). I could have kept the wrappers on MainWindow for compatibility. That would leave the window owning book-window behaviour, which is what this work moves away from.

The assertions stay as they are, so the tests still pin down the same behaviour. After F9 the viewer is hidden while the circle keeps its hexagram in CircleState::Showing. A bad F9Top value falls back to x 40 and y int(0.56333 × height), with the "Invalid data type" prompt shown. Restoring defaults puts the dialog at x 9 and the same y. I still need to confirm that findInBook() really returns a FindInBook reference in the reworked header.